The script interpreter's "rows" command only dumps the Jugador, TantoJugador and Configuracion tables. The database now also keeps a record of finished games, but a test script cannot list them, so there is no way to check from a script what was stored for each game. The rows command should also accept the table of finished games and print each stored game. Its error message should name that table among the accepted ones.

Today Interprete::filas rejects any table other than Jugador, TantoJugador or Configuracion with an ErrorGuion naming those three. It then opens a BaseSqlcipher and prints one "ROW <tabla> ..." line per record, with strings passed through comillas and numbers through std::to_string. The database layer now has a Partidas table. Its rows are FilaPartida, holding NumeroJugador, Fecha, Hora, PuntosJuego, PuntosJugador and PuntosComputadora. It also has a leerTodasLasPartidas read. I want scripts to reach that table the same way they reach the others. I don't want a separate command or a per-player read like leerPartidas, because "rows" is meant to show the raw table contents.

So I add "Partidas" to the accepted names and to the error text, and add a branch beside the TantoJugador one. It reads every game and prints each field as Name=value: Fecha and Hora quoted, the four numbers plain. The order follows the schema so the output reads like the table. The branch sets bien through the same `bien = ...` pattern, so a failed read probably goes through the existing motivo/fallo handling below. A script test should store a game and then check a line such as ROW Partidas NumeroJugador=1 Fecha="06/12/2026" Hora="21:05:09" followed by the points. It should also check that an empty table prints no rows, and that an unknown table name still gives the updated message. The script documentation probably needs the new table name too.